Today each list service writes the "ov-total-count" response header itself, straight into the web context it was handed. A service should only compute data and leave the HTTP response to the controller. Instead, a service should leave the list's total row count for the controller to answer with, and tests should be able to check that count without looking at response headers.

Right now TServiceBase::SetTotalCountHeader writes "ov-total-count" into FContext's response whenever a context is set, and list services such as the report, location and user-rights services call it after counting. That couples services to the response object. The file comment already says a service keeps no state of its own because its context changes with every hand-out, yet the header write reaches into that context. Tests have to read admin_->response().headers and compare strings. I want the service to hold the count in a private optional member and hand it over through a public TakeTotalCount that returns the value and clears it with std::exchange. That way a count from one request cannot leak into the next one, which fits the no-stale-state rule. When no list ran, the result is nullopt, so the controller can tell "no count" apart from zero. SetTotalCount stays protected and simply stores the value.

Every service that called SetTotalCountHeader has to switch to the new name. The doc comments that say "Sets ov-total-count" need updating. The controllers probably still need work so they take the count and set the header, and I still need to check them. The base-class test should pin down that the count is nullopt at first, comes back as 35 after it is set, and is nullopt again after one take. The list tests should compare TakeTotalCount against the expected row counts.